Opening a recording can still exhaust memory even though a pre-check exists. The check counts only the three sample buffers at full length. It ignores the memory the views need to summarise those buffers and the headroom the UI toolkit needs. A file that passes the check can therefore leave the program starved once it is displayed. The refusal message is also English developer text ("Not enough memory for a recording of N frames"). Users should instead see a Russian message that states the required amount in megabytes and tells them what they can do about it.

The out-of-memory refusal in LoadWaveData is currently based on three buffers of doubles. Each buffer is sized to the padded length: 100000 frames become 131072 slots, 8 bytes each. A call to GetWaveInfo followed by LoadWaveData succeeds as soon as AvailableMemory returns exactly 3 × 131072 × 8. The EOutOfMemory text reports a frame count in English. That figure is too low. After loading, the views build summaries of the buffers, and the toolkit needs its own margin to keep running. The check has to cover the whole footprint, not only the raw samples.

I want a single function that gives the total need for a given padded length, something like OpenMemoryNeed. It adds the buffer bytes, a SummaryBytes figure derived from those bytes, and a fixed ToolkitMarginBytes constant. I keep these as named public pieces, not one opaque formula, so the test can rebuild the expected total and assert it matches OpenMemoryNeed(131072). The test should also assert that SummaryBytes is nonzero, because otherwise the test would still pass if summaries were quietly dropped from the total. Probably the summary size should scale with the buffer bytes. The views' summary code still needs a look so the estimate does not undercount what they actually allocate.

The message becomes user-facing Russian: "Недостаточно памяти для записи (N МБ). Закройте другие окна или освободите память." N is the total need in MiB. For the 100000000-frame case the test expects 3198, which is 3 GiB of buffers plus summaries and margin. I have to settle how the MiB figure is rounded and make sure 3198 comes out of it. The boundary behaviour must not change. A need of one byte short is still refused, and exactly enough is still accepted, both checked against the new total. The refusal must also still leave the caller's buffers untouched.

The forked test that runs in a small memory group compares the full English string for a 25000000-frame file. Hard-coding the exact MB figure there would tie that test to the margin constant. It only needs to confirm that the refusal is the one being reported, so a check on the Russian prefix is enough. Any other code that matches on the old English text needs to be found and updated.